The duty-edit checks and other staff, layout and message code refer to resource strings by bare numbers such as 112, 1322, 1323 and 1324. Several files also keep their own private copies of the caption ids. Readers cannot tell what each message is, and the duplicated ids can drift apart. Each string should be referred to by a meaningful shared name.

Today CheckDutyInput returns a TEditProblem when no staff row is chosen (StaffChoice below zero or at or past DataRowCount), when Area is unset, or when Position is unset. Each problem pairs a caption with a message id. The caption comes from a file-local CaptionWarning constant of 112, and the messages are the literal ids 1322, 1323 and 1324. StaffEdit keeps its own CaptionWarning and CaptionError. Messages and CallPointForm write 112 and 113 inline, and ShowRefusal decides between error and warning by comparing against 113.

I plan to name the captions once in a core header and the staff strings in a staff header, then use those names everywhere. Adding another local constant would keep the duplication, so that is not the route. The numeric values must not change, because the resource lookup and ShowRefusal's check against the error caption depend on them. A test should confirm that each failing duty input still gives the same field, the warning caption and the same message ids as before, and that a valid input returns nullopt.